Several test files each define their own copy of a helper that turns a list of card codes into a pile string, and some also copy the reverse helper. This solver test has one of those copies. The copies should give way to one shared definition, so pile encoding lives in one place and cannot drift between tests.

This solver test builds British Canister positions with a local pileOf. It zero-pads each card code to three digits and concatenates them. The reserve-aces-up and kings-to-bottom tests have their own pileOf built on table::cardText, plus a cardsOf. Another test carries the same zero-padding copy as this one. I'm moving pileOf and cardsOf into the shared table builder header in vellomir::testing, on top of table::cardText, cardCount and cardAt. That header then needs table/pile_lists.h and <vector>.

Here I drop the local function, include support/table_builder.h, and bring the shared version in with a using declaration. The call sites stay as they are. The main risk is format: I assume cardText gives the same three-digit code the hand-padded version did, but I still need to check that. It matters for higher codes, including second-pack cards above 52. A generic alias Named in the waste-piles test probably clashes with names from the shared header, so I'm giving it a more specific name. The existing British Canister tests should pass unchanged, which shows the encoding is the same.